In list mode the grid gives no sign of where the keyboard acts. The focus cell of a list is the gripper, and the gripper draws no frame, so after tabbing into the list or moving with Ctrl+arrow keys the user cannot tell which row Space or other keys will affect. Tabbing in with no focus row also leaves nothing to act on. The list should frame the whole focus row while it has the keyboard, stay readable on a chosen row, and drop the frame when focus leaves. Tabbing into a list should put the focus on its first row.

Today DrawCells paints the scrolling rows through DrawRowRange inside a clip that excludes the fixed header, then paints the fixed rows. Nothing marks the focus row in list mode. The focus cell there is the gripper column, which paints no focus rectangle, so m_focus moves without anything visible. I also see no focus-in or focus-out handling, so the view does not repaint when the grid gains or loses the keys. Any frame I add would stay stale until something else repaints.

I will add DrawKeyboardFocus and call it inside the scrolling clip, right after DrawRowRange and before RestoreDC. That keeps the frame from painting over the fixed header. I draw one rectangle across the whole row, not one per cell, because the row is the unit the keys act on. The frame runs from the horizontally scrolled left edge to the smaller of the virtual width and the viewport width. The left edge is clamped at -1 so that scrolling away never pushes a coordinate far off screen. The pen is PS_DOT, white when IsRowSelected is true and black otherwise, so it shows on both the chosen and the normal row colours. I return early unless all of these hold: list mode, hasFocus, a valid non-fixed row, a row height of at least 2, and a row that overlaps the viewport. I save and restore the Dc state around the pen change.

For focusInEvent I call the base class, and on a Tab or Backtab reason with no focus row below m_fixedRows I call SetFocusCell on the first data row, as item views do. Mouse focus is left alone, since the click sets its own row. Both focusInEvent and focusOutEvent update the viewport so the frame appears and disappears. Focus-out keeps m_focus, so returning with Tab shows the same row again. The header needs the two overrides and the private declaration, and the source file the QFocusEvent include.

The test should build a window with a line edit before the list and check pixels instead of internals. It tabs in and expects focus row 1 with a dotted edge along the top and bottom of that row. Ctrl+Down should move the frame to row 3 without selecting anything. Space selects row 3, and the frame should still be visible on the selected colours. Shift+Tab away should clear the frame, and tabbing back should bring it back on row 3.